Renaming a large folder does more string work per clip than it needs to. For every clip, the full old and new paths are rebuilt from the folder name. For every renamed clip, a "renamed … but the report could not record it" message is also written out in full, though it is only needed when the report write fails. The goal is to cut this per-clip cost with no change to what users see, including that message's wording.

For each clip, `Pass` rebuilds `old_path_` from `folder_`, "/" and the name. When the clip is renamed it does the same for `new_path_`. It then fills `note_` with the whole diagnostic and hands it to `renamer_.outcome`. Only `RealRun` uses that note, and only if the report cannot take the line. `DryRun` discards it. So each renamed clip pays for a concatenation that is nearly always thrown away. Since the folder does not change during a pass, I can write "<folder>/" into both buffers once in `start()`. Per clip I then `resize` each buffer back to `folder_.size() + 1` and append only the name.

I will also drop `note_` and pass `old_path_` through `outcome` instead. `RealRun::outcome` will hand `write_outcome` the pieces of the message rather than a finished string, and only when `renamed` is true. `write_outcome` probably needs to accept those pieces and join them only on failure, so that still needs a look.

`new_path_` keeps a stale tail on clips that are not renamed. That is harmless, because `outcome` and the error line both use `old_path_` then. Tests should cover several clips where a long name is followed by a shorter one, to rule out leftover characters. They should also check that the report-failure diagnostic text is exactly as before, and that dry-run output is unchanged.